When a profile file is malformed, the reader repeats the message library's own wording: "expected cptr[unboundedSize] == '\0' [s == \0]", source conditions, advice about ReaderOptions, even bytes of the file. Every such failure is labelled "Cap'n Proto error". An unknown step kind surfaces as a bare SchemaEnum(N). A directory passed as a profile gives no clear system error. Failures should be told in the file's own terms instead. A file with no readable framing or first record is "not a profile". A record that breaks a rule is "invalid". A failed read keeps its system error. A step's metadata entries should be bounded, so the duplicate-name search cannot run away.

Today every kj::Exception from the message library becomes a Capnp error carrying the library's description. shown_library_text only escapes control characters and bad UTF-8 in that text. So the test ATextWithoutItsNulIsNamedInOneLine checks for a prefix "Cap'n Proto error: ", a bracketed "[\xfa == \0]" and printability. The line is clean but still quotes a byte of the file and the library's source condition. The regression lines show the same thing for out-of-bounds pointers, non-list pointers, bit lists and the traversal limit. The unknown-step-kind case is worse: it comes out as SchemaEnum(69), with nothing saying which sample or tile.

The fix is to translate rather than escape. I plan a library_words(kj::Exception) that takes the description apart:
- When it starts with "expected ", everything up to "]; " or the first "; " is dropped.
- What remains is cut at the next "; " or "  See ", so the trailing advice about the library goes.
- Full stops are stripped and the text is lowercased.
- The traversal-limit text gets its own sentence, "lists claim more records than the file holds", because only inflated list counts reach it.
- An empty remainder becomes "malformed records".

I prefer this to keeping the escaped library text. Escaping makes the line printable, but it still speaks in the library's terms and shows file bytes. With translation, the byte standing in for the NUL ('\xfa', '\n', ']', ';' or 'x') no longer changes the message at all. I add ']' and ';' to the test on purpose, because they are the separators the parser splits on.

The second decision is classification. A file whose framing fails, or whose message holds no record, is no profile: that stays Capnp. An all-zero file frames a message of no words and should read "its message holds no record". A record the library refuses inside an otherwise readable message breaks the file's rules like any other check, so it becomes Invalid. One edge case follows: in the memory file, an out-of-bounds struct pointer at the root means the first record itself is unreadable, so it stays Capnp there. The cycle file's out-of-bounds fixture becomes Invalid instead. The regression fixtures are renamed from capnp-* to invalid-* where they change class. The step kind becomes Invalid and names its sample and tile.

Next, metadata counts. At present 2^24 empty entries are walked until entry 0 is found nameless. The duplicate-name check re-reads names. So a step gets a cap of 4·2^18 = 1048576 entries, refused for its count before any entry is read. The message names the count and the limit. At exactly the cap the search should still run and report the duplicate name. One_name_metadata builds both sizes by hand.

Reading also has to keep the system's error. Opening "." succeeds, and the read then fails with EISDIR. PackageError's os_error() must return it, with kind Capnp. The command layer then turns the error kinds into its own lines:
- "cannot read: " plus the system text when there is an os_error
- "not a cycle profile: …" for Capnp
- "invalid …" for Invalid

The command layer also stats the descriptor first, so a directory gets "is a directory". The program's expected one-line outputs change to match.

The tests should pin exact debug() strings rather than substrings. They cover the four no-profile inputs (empty, one byte short, half a file, zeros), the text-without-NUL cases across those five bytes, empty-struct tiles hitting the traversal limit, and the updated regression tables. They also check the EISDIR case for both readers. Gmock and the utf8 include are no longer needed.